The playback engine tests carry a table-driven master volume case. It sets the master level and then pins a lot at once: the attenuation level, the deck's volume value, the master and deck label text, and two percent signals. Along with a few similar cases in other suites, it is being dropped to trim the test suite. The remaining engine tests should still build and pass, with nothing else in the file changed.

Today masterVolumeFigures runs five rows. Each plays a single 200‑length song through a Rig and calls setMasterLevel with a master value from 85 down to 0. It then checks four things. The first level recorded by the rig is 85 minus master. The incoming deck's volume is the negative square of that level. The outgoing deck receives no new calls. The percent figure (100, 75, 71, 12, 0) shows up in lblMasterVolume with a trailing "%", in the current deck's lblVolume, and in the masterVolumePercentChanged and deckVolumePercentChanged signals. So one case ties the mixing law, the display strings and two signal payloads together. A wording change in any of them breaks it.

I am deleting both the test and its _data table as a whole, not reworking the rows. Dropping only some assertions would leave a half-specified case. Before I do, I want to look at whether other tests still exercise setMasterLevel and those two signals. If nothing else does, master volume handling loses its coverage here. I should also check that Rig, threeSongs and the QSignalSpy usage are still used elsewhere in the file, so nothing is left unused. Nothing else in this file has to change. The test that follows, positionSliderSeeksOnlyForTheUser, stays as it is. What I verify afterwards is simply that the suite compiles and the remaining slots still pass.